On the order entry screen, keys a cashier actually types into the item box skip the screen's type-ahead handling. Filtering the item list, the "Paste" block and fresh starts after an action only work when keys are sent straight to the box's inner line edit, which is what the tests do. The Up/Down arrows should step through the matching items, and Tab should go from item to quantity to the action button. When the screen shows, it should release the bill this counter took for payment, except when the cashier comes back through CHANGE ITEM DETAILS. The tests should reflect what a real cashier does.

The item box is an editable combo box. The screen installs its event filter on every QLineEdit, including the box's own, and eventFilter only sends a KeyPress to itemBoxKey when the watched object is ui->CboxItem->lineEdit(). The line edit makes the combo box its focus proxy, so the application delivers keys to the box. The box then passes them on to the edit directly, and event filters never see them. The tests hide this because they call QTest::keyClicks on itemBox()->lineEdit(), a path no real keystroke takes. So type-ahead, the paste block and the reset after an action probably never run for a cashier.

The fix I prefer is to also install the filter on ui->CboxItem and accept either the box or its line edit as the watched object. I keep the line-edit route so that anything that does reach the edit directly is still handled. I could subclass the combo box or override keyPressEvent instead, but the screen already does all its key handling through eventFilter, and a second place for it would split the logic. Once the box is filtered, I also need to own Up and Down. What the platform's combo box does with them varies, and it might bypass the filtered list. So itemBoxKey moves currentIndex through the current matches, stopping at 0 and at count − 1. It does nothing when the list is empty and leaves Alt+arrow alone so the popup still opens. While I am at it, I set the tab order CboxItem, Edit2, EQuan, BtnradioACD so a line can be rung up from the keyboard alone.

On the test side, every keystroke goes to the box: typeLine, the inactive-window case, typeAheadAndPaste and twoItemsTypedOneAfterAnother. The text is still read from the line edit. The new arrow check types "SU" and presses Down twice. Both results must start with "SU" and differ from each other. Up must return to the first one, and Insert must add exactly one grid row with that item name. This ties the arrows to the filtered matches rather than the whole list.

The second part concerns the resumed-bill lock. Today the payment details screen passes ResumeFlag, ResumeBillNo and ResumeTerminalId to this screen as dynamic properties with string names, and FormShow reads them to release the lock. Untyped properties like these are easy to misspell and to leave stale. The payment screen now holds this state as real members, and a bill is taken with TakeForPayment(terminal, bill), which sets the lock. This screen reads ResumeFlag and releases the bill through the payment screen. The part I must get right is coming back through CHANGE ITEM DETAILS. The settlement screen's ReturnFlag marks that case, and then the bill is still being worked on, so its lock has to stay. The exact shape of the new FormShow logic still needs care when I write it.

The resumed-bill test becomes data-driven. Bill 3 on terminal 1 is locked by another counter and starts as 't'. Bill 3 on terminal 2 starts unlocked (null) and is taken through TakeForPayment. The settlement's lblbillno and lbl_machine_id labels are set to 3 and 2. With a new bill the locks must end as "1t,2f". Coming back with ReturnFlag set, they must end as "1t,2t". In both cases ResumeFlag must be 0. The test calls ReleaseResumedBill at the end so the kept lock does not leak into later tests. The test needs the custdetails header to reach Tfmsalesorderdtls.

The logout test in another file uses the same API. It takes bill 2/7, clears ResumeFlag, and expects "1/5t,2/7f", so only this counter's own bill is released. The new payment details test covers the payment screen's side of the locks.